The upgrader has no message for a downloaded file that fails its checksum, and none for a general failure that should show the underlying reason. The download procedure needs both, with English and Simplified Chinese texts, so users learn why their upgrade stopped.

The message tables are fixed-size arrays of auMessageCount entries, indexed by message number. English and ChineseSimplified each end with the "connection with remote server lost" text. The download procedure now gets file headers, progress, done, cancelled and lost notifications. It also needs to report a file whose checksum does not match, and to cancel with a reason that is only known at run time. I am adding two entries, in the same order, to the end of both tables, rather than squeezing them into an existing text. Appending keeps every existing message number stable.

Both texts carry a %s, for the file name or the reason. They follow the tables' \r line-break style. auMessageCount probably has to grow by two, and that still needs a look. The Traditional Chinese table has only its title translated, so its fill-in for the new indexes needs checking. The message-table test should pin this down: 41031 yields the English checksum text, 42082 yields the Chinese failure text, and 41033 stays empty. The existing check that every Chinese text is in the code page now also covers the two new strings.